The framework builds its payload pools up front, but only the rect region node pool is in that list today. The conditions and mouse/pointer input payloads still have their pools built lazily on first use, which is later. They should be built with the rest, in the same order.

Today the framework's pool list holds only RectRegionNodes, and the comment above it says a payload class joins the list once it is added to the framework, with its header included and its library linked. The conditions payload and the three pooled input payloads (LPointWithModifiersParam, LMouseButtonParam, LMouseWheelParam) are now ready to join. Each inherits from more than one class, though. For the list to reach each one's own pool, every class has to bring its own PooledPayload::Pool into scope with a using-declaration, as it already does for operator new and delete. I place the new entries ahead of RectRegionNodes, in the order the list expects.

A second problem is the includes. Including the input payload header here must not pull in the control base. LKeyParam's constructor and destructor are inline today. I move them out of line, next to where LControl is complete. That keeps the header whole in itself, so the pool list needs only the libraries of what the payload headers include, not the control base. I note this in the file comment. I also need to check that LConditionsParam exposes its pool in the same way. A test should confirm that each listed pool exists before any payload is allocated, and that the header compiles on its own without the control base.